Multithreaded point mapping runs at very uneven speed. The same call can take about 80 ns per point in one run and 140 ns in the next, depending only on where memory happens to land. Each worker thread should run on its own copy of the object without slowing the other threads down, so that throughput is steady and as fast as it can be from run to run.

Today mapPoints keeps a std::vector<CTervala> and, when the kernel writes, assigns one copy per thread. The copies sit next to each other in the vector, so the end of one copy and the start of the next can fall on the same cache line. When one thread writes its results into its copy, that line is invalidated for the neighbouring thread, which is reading its ellipsoid from the same line. This is false sharing. Its cost depends on how the vector's allocation lines up with cache-line boundaries, and that explains the spread of 80 to 140 ns per point.

I'll wrap each copy in a struct aligned to 64 bytes and make the vector hold those. Alignment rounds the struct's size up to a multiple of 64, so every element starts on its own line and no two threads' copies share one. Padding CTervala itself would push the cost onto every other user of that class, so I'd rather keep the padding local here. Heap allocation of an over-aligned type needs C++17 aligned new, which std::allocator handles. The ReadsOnly path still makes a single shared copy, and only the lookup changes to go through the wrapper's member. The outputs are unchanged, so a test can only pin down that results match the single-threaded ones. The timing spread is better checked with repeated benchmark runs.